The main page's connections and devices tables do not refresh when the user triggers the update-devices link. The connection page also ignores its own link clicks. After a reload, the tables should show current data, and the connection page should handle its own links before the generic link commands run.

In onNavigate, a recognised LinkCommand is sent to runLinkCommand and navigation is cancelled. The UpdateDevs case calls postLoad on every ZelConnection and then breaks. It never redraws the connections or devices tables, so the page keeps stale rows until something else draws it. The WM_RELOAD_CONNECTIONS handler is gaining the same renderConnectionsTable and renderDevicesTable calls after postLoad. I'll mirror that here rather than go through a posted message, which would add a round trip for no benefit. The include also moves from ProgramFolders.h to AppPaths.h to follow the header rename.

The connection page needs first chance at its URLs. So when m_pageId is PageConnect and onConnectPageNavigate(url) claims the URL, navigation is cancelled there, after the early command branch and before the generic LinkCommand dispatch. A test should check that UpdateDevs rerenders both tables, and that connect-page links are consumed without falling through to runLinkCommand.